The page layout step now has a fast path for regular markup alongside the libxml2 parser. Both must give the same lines, or readers will see different output depending on which way a page takes. The fuzz target should check that they agree on arbitrary bytes, not only on the site's pages.

Today the fuzz target runs NormalizePageLayout on any bytes and checks the output's shape: it ends in "\n" when not empty, holds no "\r" or NUL, and the readers accept it. NormalizePageLayout is becoming a dispatcher. Pages that IsRegularMarkup accepts go through a quick reader into the shared LayoutWriter, and everything else goes through the parser. A page where the quick reader's idea of "regular" differs from how libxml2 would repair it could produce different lines without any shape check noticing. The unit tests cover the fixtures and a list of edge cases, but fuzzing is where odd tag, attribute and script combinations turn up.

I compare against NormalizePageLayoutByParser for every input, not only the regular ones. For pages that are not regular, both paths should run the parser, so the check costs only a second parse. I keep the existing shape checks and update the header comment to state the new promise.